On the strip chart, a long axis number (a large range or many decimal places) is centred on its tick regardless of width. It then runs into the ticks and overlaps the plot edge. Labels should stay clear of the ticks and stay readable, shrinking the font when a number is too wide.

Today axisLabels formats each of the five values itself. It places each text so its centre sits 22 pixels left of box.left, whatever its measured width. A wide text therefore extends right past the long ticks. The window draws the labels in its own font, and nothing checks whether that fits. I want two things. First, a placement rule: keep the centring while it leaves the text clear of the ticks, and otherwise end the text at the edge of the room, taking the minimum of the two lefts. Second, a way for the window to choose a smaller face before measuring.

For the second, the window needs the label texts and the width available before it calls axisLabels. So I'm splitting the text formatting into axisLabelTexts, and I'm exposing the room as axisLabelRoom: box.left minus 12, two pixels clear of the long ticks. The window's Form_Resize can then fit its font to all five texts in that room. Tests should pin down three things. Narrow labels keep their centred position. A wide label's right edge equals the room exactly. axisLabelTexts gives the same five strings the labels used before.